If the program is killed during its very first server start, it cannot start again. The data folder is left with a cut-short control file and a running marker, and every later start then fails. Such a folder holds no database yet. The next start should recover on its own and reach the first-run dialog, not fail.

Today, when `ensureStarted` runs, it locks the folder, runs `checkNotMovedSinceACrash` and then starts the server. After a kill during the first start, the marker `talvira.running` is still there, and the recovery files (`aria_log_control`, `aria_log.*`, possibly `ddl_recovery*`) can be truncated. The server then refuses every later start with "Size of control file is smaller than expected". I plan to delete those recovery files before the start, but only when two things hold: the marker exists, and the data folder has no subdirectories, meaning no database has been created yet. I won't do a broader reset such as wiping the folder, because once a database exists these files guard real data. With no database, they guard nothing.

The move check also needs to skip a folder that has no database yet, because there is nothing to lose there. Otherwise a marker naming another path would still block the start. The test should build exactly this state: a four-byte control file, an empty log file, and a marker holding the folder path without its trailing slash. It should then expect `nextStart` to succeed and return "dialog 0".